When the user quits and agrees to back up the file database, the program copies the .dvi file into the BackUp folder under today's name. If that copy cannot be made, for example because the database file has vanished, the backup already made earlier that day must not be lost. The frame should still close. The BackUp folder should be left holding only today's copy, with no half-written or temporary files beside it. This matters because a failed exit-time backup should never leave the user with less protection than before.

The exit path in CMainFrame asks "真的要退出系统吗" and, for a Jet file connection, "是否备份数据库?". On yes, it copies the database into BackUp under today's name. The frame test already covers several cases: answering no, backup switched off, a successful backup, a connection without a .dvi file, and a non-Jet provider. In each one it checks the boxes, the caption "警示", whether the frame closes, and whether today's copy matches the original or still reads "old". What it never covers is a copy that fails. Qt's QFile::copy will not overwrite an existing target, so the backup code probably removes today's copy first and then copies. If the source is missing, the day's backup is then gone. That needs a look in the backup routine.

The fix I want is to produce the new copy beside the old one and only replace today's file once the copy has fully succeeded. On failure, the partial file is discarded and the old copy stays. Simply skipping the removal would not work, because QFile::copy refuses to overwrite, and a successful backup would then keep stale content. The temporary name must also be cleaned up on every path, or it will pile up in BackUp.

For the test, I add a case with a copyFails flag, defaulting to false. It moves the .dvi away before close() and restores it afterwards. It expects both boxes, a closed frame, and today's copy still reading "old". I also add a check to every case that the BackUp folder lists exactly today's file. That pins down both parts of the requirement: the old copy survives a failure, and no leftover files remain after success or failure.